The test that checks the pointer is the I-beam across the whole edit box sometimes fails on a busy machine. After moving the mouse beside the box and waiting 150 ms, it can read a passing pointer shape as the arrow, and every later check then compares against the wrong reference. The test should settle on a true pair of shapes, one beside the box and one on the line, before it goes on.

Right now the loop moves the mouse beside the box, pumps for 150ms, and takes Pointer() as the arrow. It then waits on the line until PointerBecomes sees some handle other than that arrow, and calls that the I-beam. The loop stops as soon as the arrow is non-null and the two differ, up to 4 attempts. That guard only catches a null arrow or a pointer that has not changed yet. If the 150ms is too short and the pointer is still mid-change when sampled, the "arrow" is some passing shape. The shape on the line then differs from it trivially, so the check passes with a wrong reference. A longer fixed wait would only shift the threshold, so I would rather confirm that each shape comes back.

Within one attempt I'll require the arrow to be non-null, the line to give a different handle, then beside the box to give the arrow again, and then the line to give the I-beam again. Only when all of these hold is the attempt counted as settled. The attempt count stays at 4 and the final assertion becomes ASSERT_TRUE(settled), with a message that no two returning shapes were found. The comment should explain why. The later per-edit checks depend on this pair and keep using arrow and ibeam.